The engine is gaining ball physics and a plunger, but the test table builder can only write an MZ header, relocations and what the display, keys and fonts read. A test that wants a ball to roll, bounce off a wall, hit a bumper or meet a flipper has to poke raw bytes at hand-worked offsets in the table's data. Tests need a readable way to lay out the physics' inputs: collision masks, slopes, surface materials, speed limits, box lists and flipper records. They also need a ready-made starting table to vary from, so physics tests stay short and are checked against the table's own layout.

Today the builder writes an MZ header with relocation entries and a load image long enough for the data paragraph, masks and pictures. It offers byte-level writers, relocation, build, and a carnivalForFrames preset that installs the display's idle handler, clears the re-entry markers and fills in fonts, colours and the key table. Nothing in it knows the physics' data. With the engine now binding the plunger and attaching a BallMotion, the physics will read structures at fixed places in the data segment. Tests that build those from loose bytes would be unreadable and easy to get wrong.

The physics reads several things. Per-pixel material comes from three one-bit masks per level, 320 by 576 pixels, at fixed image paragraphs; I keep those six paragraphs in a static levelMasks array. A bit-2 byte per 8-pixel cell, indexed by row times 40 plus x over 8, gives the slope zone where the cell holds no wall. There are 16-byte material entries at D 231B, and the first ten bytes say how a surface answers the ball. The speed limits and kicks run from DW 68A2 to DW 68AE and are stored before the start scales them by five sixths. There are also the sine table at D 4600, the probe ring at DW 67E0, box lists with optional words, and the flipper list at D 6950. I want each as a typed writer: small structs (TableBox, Surface, FlipperRecord, PhysicsConstants) with sensible defaults, plus one method per structure. A test then states intent, such as a wall material at a point or a bumper box with this routine, rather than offsets.

I could expose only the generic byte writer and let each test compute addresses. That repeats the layout knowledge in every test and hides mistakes. Another option is to build the data from higher-level table descriptions, but the physics works on these exact bytes, so the builder should mirror them one to one. Defaults in the structs should match a plain surface, for example restitution 512 and threshold -24, so a test only overrides what it cares about.

Several details need care. materialPixel has to spread the material's three bits across the level's three masks, and maskPixel must agree on bit order within a byte and on the row stride for 320 pixels. The sine table stores 2560 words with their bytes swapped, as the game keeps them, with 16384 at a quarter turn's top. boxList ends with an entry whose x0 is a given end value. withWord chooses between 10-byte and 8-byte entries, since the level-switch boxes carry no word. Flipper records sit one after another, and endFlippers(count) writes the end marker after the last one. FlipperRecord's bytesPerFrame is three times the picture's size, and its sprite words, like the levelMasks, need a fixed-size array, which is why the header needs array.

I also want a carnivalForPhysics preset built on carnivalForFrames. It writes the sine table and probe ring, plain surfaces (material 2 for flippers, 6 for walls, 3 and 7 for kickers), the speed limits, and one slope zone pulling down everywhere. Lists are empty, there are no flippers, and the ball is held at (150, 300). A physics test starts there and adds one feature. How the ball is held, and where the empty lists' terminators go, still needs checking against what BallMotion reads.

Tests of the builder itself should pin down the exact locations: that a material pixel sets the right bit in each of the three masks, that slope bytes land at row times 40 plus x over 8, that the sine words come out byte-swapped, and that list terminators follow the last entry. Physics tests built on the preset should show a ball falling under the default slope and bouncing off a wall pixel.